Several GUI test files include helper headers, such as the accessibility check and table-row helpers, that they no longer use. The exchange dialog test also defines its own file chooser subclass only to script open-file answers, which duplicates what the shared scripted chooser should handle. The library round-trip test then imports the same CSV three times, twice just to check skipping. I want these tests tidied: no stray includes, no private chooser, and one repeat import instead of two. That repeat import must still prove that existing tools are skipped and named in the translated report, and that nothing is rebuilt.

Today the exchange test defines an `ExchangeChooser` that derives from `guitest::ScriptedFileChooser`. It overrides `choose_open_file` to record each request in `openRequests` and to return the single `openFile`. The test exports a tool library to `out/lib.csv` and imports it into a folder, which writes files and rebuilds once. It imports again in English and checks the summary "0 tool files written, 0 replaced, 2 skipped, 0 failed." and two "file exists, skipped" lines. A third time it switches to the "all" catalogue and imports with an empty rebuild callback, checking for two German "Datei existiert, übersprungen" lines. Nothing ever reads `openRequests`, so the subclass exists only to return a fixed path.

The shared scripted chooser already scripts save answers through `saveFiles`. I want it to script open answers the same way, as an `openFiles` queue with one entry per expected dialog. I need to check whether it does that now or needs a small addition. Once it does, the subclass can go. Because each answer is consumed, I have to queue the CSV path once for each import I keep. With two imports left, that means two entries.

The English and German repeat imports cover the same behaviour: every tool is skipped because its file exists. The German run adds the translation check, so I keep that one and drop the English one. The German run currently passes `{}` as the rebuild callback, so it can't show that a skip-only import leaves the folder alone. I'll give it the counting callback and check that `rebuilt` is still 1 afterwards. That keeps the guarantee the English run gave about not rebuilding. What I lose is the exact English summary text for an all-skipped import. I accept that, since the first import already checks the report. If that wording matters on its own, it probably belongs in a unit test of the report, not another GUI round trip.

The unused includes come out at the same time. `accessibility_check.h` and `table_rows.h` are dropped from this file, and from the other GUI test files that include them without using them. I'll build every affected test target to confirm nothing relied on them indirectly.

The tightened test should pin down five things. The export dialog still offers the "Tool table (*.tbl)" filter. The exported file starts with "path,". The first import writes `Bull/d10.wkz` with `TP_CRAD=2.000` and rebuilds exactly once. The German repeat import reports two skipped tools. The rebuild count stays at 1 after it.